When the earthing solve gets a soil resistivity of 1e308, the refusal names the earthing resistance as the quantity that failed. The real failure happens earlier. The solution itself is no number, so the refusal should name the leakage currents. That way the user sees which stage broke down.

This test table drives the earthing solve through refusal cases. Today the "a resistivity of 1e308" row expects ResultNotFinite against Quantity::EarthingResistance. So the solve currently fails only when it derives the resistance from a solution that is already not finite. The solver is gaining finiteness checks at each stage. It checks the filled coefficient matrix, which is refused as PotentialCoefficients. It also checks the solved values with allFinite over vectors, and I expect that to be refused as LeakageCurrents. At 1e308 the solution should be the first thing to go non-finite. The coefficient matrix probably stays finite there, but I can't be fully sure of that until I run the case.

The row therefore keeps ResultNotFinite and an empty value set, and I change its quantity to LeakageCurrents. I also rewrite its comment to say the refusal comes before any resistance or verdict depends on the solution. The test pins down that this input is refused at the solution stage and never reaches the resistance or safety stages.